The test that checks the inserter's output against VB6's compile rules reads those rules from the text with its own small reader. Today that reader carries its own lexical rules: regular expressions for the line continuation and for leading labels and line numbers, and a bare quote toggle for finding comments. The rest of the project now reads lines through one shared lexical layer, so the test can disagree with the code it checks on lexical corners rather than on real rules. The test's reader should see lines exactly as that shared layer does, while staying independent of the inserter's analysis.

The test's helpers each lex on their own. `EndsContinued` uses a regex that wants a blank or tab, an underscore, then only blanks or tabs to the end. `CodeOf` walks characters, toggles a flag on every quote and stops at the first apostrophe outside a string, then trims blanks and tabs. It knows nothing of `Rem`, and it ignores any continuation marker. `HeaderPart` then cuts at the last underscore when the code still looks continued. `LeadingLabel` matches either a run of digits followed by a colon, blanks or the end, or an ASCII identifier followed by a colon that is not part of `:=`, and it hands back the text after it. The analysis files, `ErrorStatements` among them, are moving onto a shared scanner under shell/basic. If the test keeps its own variants, every lexical difference shows up as a failed rule check that says nothing about the inserter.

The file's header says why it has its own reader: a fault in the analysis the inserter uses must not be able to hide here. That still holds if the test's statement-level reading stays its own and only the lexical layer below it is shared, so I keep that split and say so in the header comment. `EndsContinued` becomes `basic::EndsWithContinuation`. `CodeOf` takes `basic::CodeOfLine` and keeps only its trimming, working on a string_view and copying at the end. `HeaderPart` becomes plain `CodeOf`, because the layer's code of a line already leaves the marker out. `LeadingLabel` wraps `basic::LeadingLabel` and keeps its signature. When there is no label, `rest` is the whole code. Otherwise it is the code from the returned offset on.

I am trusting the shared layer on the corners the regexes handled only partly. These are `Rem` as a comment, doubled quotes inside strings, a trailing carriage return, a marker at the end of a comment, a label followed by `:=` (a named argument, not a label), a line number followed by a blank, and identifiers with bytes of 0x80 or above. I still need to check that `CodeOfLine` drops the marker in every case that the old cut at the last underscore handled. `StartsWithWord` and `Lower` stay as they are.

The existing fixture cases should pass unchanged. It is worth adding cases with a `Rem` comment, a header continued with a comment on it, a labelled line with a numbered label, and a named argument right after an identifier. These pin down that the test and the inserter read such lines the same way.